A screen reader gets nothing useful from the two clock pictures above the game and card timers. Because they are images with no accessible name, a blind player can't tell which clock is which. Each picture should announce whether it marks the game time or the card time.

Right now TimerDisplay builds imgTotalTime and imgCardTime with makePicture, sets their geometry, hides them, and then puts a clock next to each with makeClock. The pictures carry only an object name, so assistive technology has nothing to read and the two clocks look the same to a screen reader. This is part of a wider pass that gives accessible names to picture-only widgets across the UI.

I'll set the name in the constructor right after each picture is created, wrapped in tr() so it can be translated, using "game time" and "card time". These icons never change at runtime, so there is no state to track, unlike the right/wrong mark that depends on the answer. The pictures start hidden; the name is just a property and still applies once they are shown. A test should create the display and check each picture's accessibleName.